When an ONNX element-wise operation has operands of different shapes, the mapped graph copies each smaller operand out to the result's shape with its own Broadcast before the Add, Sub, Mul or Div. This happens for a Gemm bias, an alpha factor, a LayerNormalization scale and bias, and a scalar divisor. The graph's binary operations already read a smaller operand in place by numpy's rules, so these copies are wasted nodes and memory. Mapped graphs should apply the operation directly to the original operands whenever their shapes combine to the result's shape.

Today `binary` always calls `broadcast_to` on each operand before applying the operation. `broadcast_to` returns the operand itself when its shape already matches and otherwise emits a Broadcast named `<name>/broadcast0` or `<name>/broadcast1`. So a Gemm with a bias `c` of shape [2] produces `y/broadcast1 = Broadcast { shape: [2, 2] }(c)` and then an Add of the product with that copy. LayerNormalization gets two of these copies, one for the scale and one for the bias. A rank-0 divisor `k` is copied out to [2, 3] as well. The file header even says element-wise operations broadcast explicitly, one Broadcast per operand whose shape differs.

The root cause is that the mapping ignores something the graph already supports. Add, Sub, Mul and Div read a smaller operand where it lies, following numpy's rules, so the explicit copy adds nothing. My fix in `binary` is to first compute the broadcast of the two operand shapes using `broadcast_dims` over `to_dims` of each `context.shape_of`. If that succeeds and `to_shape` of it equals the requested `shape`, I emit a single `context.graph().apply(name, kind, {left, right})` and return.

I am keeping the old path rather than deleting it. A caller may ask for a result shape larger than what the operands combine to, and then one operand really does need to be copied out first. In that case the function falls back to the per-operand `broadcast_to` behaviour with the same `/broadcast0` and `/broadcast1` names. The other option is to change each operator's mapping rule one by one. Doing it centrally in `binary` is simpler, because Gemm, LayerNormalization and the plain element-wise ops all route through it, as probably do the scalar-factor helpers.

Several edge cases need attention. First, `broadcast_dims` takes `context.node`, probably for error reporting. When it fails I must not surface that error from the fast path; I just fall through, and the later steps will report any real incompatibility. Second, when both operands already equal `shape`, the new check also matches, and the result is identical to what the old code produced. Third, a rank-0 constant is held as a weight of shape [1]. Broadcasting [1] against [2, 3] gives [2, 3], so `Div(x, k)` maps directly. Fourth, when both operands broadcast, as with [2, 1] against [1, 3], the combined shape is [2, 3]. That becomes one `Sub(x, b)` with no copies at all. I should also check whether any backend or later pass assumes binary operands are already the same shape; that still needs a look.

Besides the function itself, the comments need to change. The header comment on `binary` should say it emits one operation when `shape` is the operands' broadcast shape and only otherwise broadcasts each operand first. The file's opening comment should describe in-place broadcasting instead of explicit Broadcast copies.

The mapping test cases need new expected node lists that pin down the absence of Broadcast nodes. Gemm with transB gives `y = Add(y/product, c)`, and Gemm with alpha gives `y = Mul(y/product, y/alpha)`. Add with the bias first gives `Add(bias, x)`. Both operands broadcasting gives `Sub(x, b)`, and the rank-0 constant gives `Div(x, k)`. LayerNormalization gives `Mul(y/normalized, s)` followed by `Add(y/scaled, b)`. The weight expectations stay the same: `w/transposed`, `c`, `y/alpha` and `k` keep their values. This shows the constants are still registered as weights, just no longer copied.